The layer that stands in for windows.h has no windows. Code written against the Win32 API cannot register a window class, create or destroy a window, exchange messages or set timers. That support is wanted, reachable through the usual umbrella header, so that ported code builds and runs unchanged.

Today the umbrella header gathers the process, thread, wait, string and resource headers. Nothing covers windows. The window work is split into public headers for class registration, creation, window info, messages, registered messages and timers. Each needs an include here, kept in the alphabetical run the file already uses. None of their names may clash with a C, C++ or POSIX header, because this folder is on every target's include path.

Two new internal headers, the window table and the message queue, belong to the layer's inside, like kernelobject.h and moduletable.h. They must stay out of the umbrella, and the opening comment needs to say so. The window table exposes std::shared_ptr and qelwin internals, which ported code should never see. A test should include only windows.h and call CreateWindowEx and DestroyWindow. A second check should confirm that WindowRecord is not visible through windows.h.